Typing into a Flash movie's input text field does nothing in our control today. Clicking the field and pressing letter keys leaves it empty, and Backspace, arrows, Home/End, Delete, Enter and the copy/cut/paste/select-all shortcuts do not edit it. Movies with forms, logins or search boxes are unusable as a result. Key presses should type into the field that has the focus and edit it as in a normal text box. The movie's copy and paste should work with the desktop clipboard.

Right now keyPressEvent turns the Qt event into a Flash key code and character with FlashKeyOf and hands it to player_->keyDown. It then shows the input result and lets Tab stay inside the movie. That is enough for scripts that listen for key events. Nothing hands the typed text or the editing keys to the player's focused text field, so an editable DefineEditText never changes. I will put the field handling in its own step right after keyDown. Keys that are editing commands (the clipboard shortcuts through QKeySequence matching, plus arrows, Home/End, Backspace, Delete and Return/Enter) go to the player as a text control. Anything else that carries printable text goes in as text input. Control characters in event.text() must not be typed. I am not overloading keyDown for this, because key events and field editing are different things in the movie. Paste needs the desktop clipboard pushed into the player first. Copy and Cut need the player's clipboard read back afterwards.

The test movie generator needs to describe an empty, bordered, editable input field at a given stage rectangle. The test then clicks inside it to give it focus and a caret and types "WWW". I check the field interior by counting dark pixels: zero at the start, more than a small threshold after typing. After two Backspaces the count should still be above zero but lower than before, which shows that both insertion and deletion reach the field.